When a spreadsheet part can't be read because the archive as a whole is too large, not just one part, the reader reports it as damaged. It should report this as its own fault, distinct from a single oversized part, so users get an accurate explanation.

Right now the workbook reader maps a failed ZipArchive read to a Sheet fault through a local helper. It turns Status::TooLarge into Fault::TooLarge and everything else into Fault::Damaged. So when the archive reports TooLargeInAll, meaning the total size is over the limit, the sheet reads as damaged, and the user gets a misleading message. The fix is to add Fault::TooLargeInAll and map the matching status to it. I'm moving the mapping into Sheet as a static faultOf next to the enum, with a switch whose default stays Damaged. That way the fault list and its mapping live together, and any other reader of zipped spreadsheets can probably share it instead of copying the ternary.

Every call site in the workbook reader switches to Sheet::faultOf. Code that switches over Sheet::Fault to produce messages or problems needs a look, so the new value gets its own wording and doesn't fall through silently. Tests should pin down that TooLargeInAll, TooLarge, and other non-read statuses map to their faults. They should also check that a workbook exceeding the total limit surfaces the new fault rather than Damaged.